Several sources, this test file among them, no longer match the project's formatter output. A few lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. I want these files to be exactly what the formatter produces, so a format check on them comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two spots differ from what the formatter would write. The first is the corner row in the ScaleFactors case table. It holds the point, the flag and two `3 * std::hypot(10.0, 20.0) / diagonal` expressions on one line, and that line is too long. The formatter breaks a braced initializer like this one field per line. The second is the `ASSERT_TRUE(PlaceTransform(...))` call in the ten-thousand-dots move test. Its arguments are hand-aligned under the open parenthesis, while the formatter prefers to break right after `PlaceTransform(` and pack the arguments onto indented lines.

I am re-running the formatter, not hand-tuning the wrapping or adding format-off markers. Markers would keep the style drifting, and hand edits would still fail the formatter. The same pass reflows the area controller's preview code and the menu and tool-button setup, and those edits are just as whitespace-only. Nothing semantic moves: the expected scale values, the counts and the cell checks stay identical. No new test is needed. The existing tests simply have to pass unchanged.